The test HTTPS server can only return scripted replies chosen by path, so a test cannot answer based on what a request actually asks for, such as its "page" parameter. Long-running tests also pile up every captured request in memory. Tests need a way to compute replies per request, and a way to stop keeping captured requests during long runs. Replies should also not be delayed by socket batching.

Today the handler captures each request, appends it to m_requests under m_mutex, and asks replyFor(path) for a reply. replyFor looks up the queue of scripted replies for that path. It takes the next one while more than one remains, repeats the last one, and falls back to m_default. That works for fixed sequences, but a paging client's request order isn't something a test can script. The reply has to depend on the request itself. I'll let tests register a callable per path that gets the whole CapturedRequest, so replyFor takes the request rather than just the path. The callable overrides scripted replies for that path. I'm not inventing a matching language inside setReplies because a function is simpler and more general.

The responder runs on httplib's worker threads. I look it up and copy it under the lock, then release the lock before calling it. Otherwise a slow or reentrant responder that calls requests() would deadlock or serialize the workers. For long runs, a recording flag (true by default, guarded by the same mutex) decides whether to append. Enabling TCP nodelay avoids Nagle delays on small replies. Tests should check that a responder sees the page parameter, that it wins over scripted replies, and that turning recording off leaves requests() empty.